The fuzz check for number formatting expects every finite Double or Single to read back as exactly itself. The runtime, however, writes only 15 significant digits for a Double and 7 for a Single, so many values produce text that reads back slightly differently. The fuzzer then reports false failures. The check should accept that precision and still catch real formatting mistakes.

Right now checkReal skips non-finite values. It then parses the produced text with std::from_chars and requires three things: the parse succeeds, it consumes the whole string, and the result compares equal to the original value. That equality only holds if the formatter writes a round-trip representation. The runtime deliberately emits 15 significant digits for Double and 7 for Single, so a value like 0.1 + 0.2 legitimately prints as something that parses to a different double. The property being asserted is simply wrong.

Loosening the comparison with an epsilon would be vague and could hide real bugs. Instead I compute what the text should read back as. I format the value with std::to_chars in scientific notation with significantDigits - 1 decimals, which gives exactly that many significant digits, and parse it back into the same type. The parsed output must then equal that rounded value exactly. Digit count is 7 when Real is float and 15 otherwise, so I need type_traits. The buffer is 64 chars, ample for scientific output. The failure message should read "a number reads back as its rounded value" so reports describe the new property. Values that already have few digits round to themselves, so exact cases stay strict.